Long lists crossing between native code and the JS engine are turned into one JSON text as big as the whole list, on both sides. For lists of hundreds or thousands of items this makes very large temporary strings and costs memory and time. Long lists should cross without ever building one text of their full size. Item order must hold, and conversion limits must still apply to the list as a whole.

Today plainJSON in the prelude checks that a value is plain data within maxValues and maxDepth. If it is, it returns JSON.stringify of the whole value, and the native side parses that text. Going the other way, toJS writes a List or Dictionary into one JSON string with appendJSON and hands it to JSValueMakeFromJSONString. So a long array becomes one huge string in each direction. I'll give plainJSON a sliceLength argument. A plain array longer than that comes back as an array of JSON texts, one per slice of sliceLength items. Short arrays and objects keep the single text. For the other direction I'll add appendItems to the prelude, which pushes items onto a target array. Native code can then parse each slice and append it. I'm not building the array one JS call per item, because the existing JSON route exists to avoid that per-value cost.

Other pieces need to change too. JSEngine needs kJSONSliceLength, a parseJSON helper, listToJS, and a protected appendItemsFunction_ that is unprotected at shutdown. valueFromJSON needs to report how many values it read, so the slices share one maxValues budget and are not each checked alone. A slice that JSON cannot carry, such as a Date item, should fall back for that slice only. The test should check order across 700 items, that a Date in one slice converts correctly, and that when a stubbed JSON.stringify gives output that fits within one slice's budget but not the whole budget, the list still arrives with its 403 real items.